When a genome is pushed far outside the gene limits, its morphs produce shapes whose points lie millions of pixels away. Lines are already cut down to the visible area, but polygons, Bézier curves and ellipses with such points are still filled and stroked with the full pen, and a thick far-off line still costs a wide stroke. Thousands of window-sized fills can then take seconds and freeze the window. Any shape with a point beyond the coordinate range Qt is trusted with should be drawn cheaply, as a plain one-pixel outline in the pen colour with no fill, so the window stays responsive whatever the genes.

Today `CQtSurface::Line` is the only primitive that looks for coordinates past `kSafeCoord`. When any endpoint is that far out, it clips the segment with `ClipSegment` against `m_rcCull`, widened by the pen width plus 64, and appends the rounded result to `m_lines`. `Polygon`, `Bezier13` and `Ellipse` have no such check. After their stamp attempts they call `Apply` and `FlushForQt` and hand Qt the raw shape. That shape gets the current brush and the full-width pen, even when it covers the whole window many times over.

The cost comes from filling and wide stroking, not from the size of the coordinates. Within the limits a morph spans at most about 19,000 pixels, so only wild genomes ever get past `kSafeCoord`. For those I don't need faithful rendering, just a cheap one. Proper polygon clipping, say Sutherland–Hodgman against the cull rectangle, would keep the fill, but the fill is exactly what is slow when thousands of shapes each cover the window. So I'll drop the fill and the wide pen and draw a one-pixel outline in the pen colour.

I'll split this into three private helpers and declare them in the header with a comment explaining the rule. `FarPoints` reports whether any point's x or y magnitude, widened to `int64_t` before `std::abs`, is above `kSafeCoord`. `NearPart` takes over the clipping code from `Line`, using `PenWidth(m_state) + 64` as the reach, and returns an `std::optional<QLine>` that is empty when nothing of the segment is near the clip. `DrawFar` applies the state, flushes pending batches, and saves the painter. It then sets a width-1 `MakePen` in `PenColour(m_state)` with `Qt::NoBrush`, runs a drawing callback, and restores. Restoring matters because later primitives rely on the painter state that `Apply` set.

`Line` then keeps its current path for far segments of width 1, appending the near part to `m_lines`. For wider pens it draws the near part through `DrawFar`, since the batch would probably stroke it at full width. `Polygon` checks `FarPoints` after its existing early-return block. If the points are far, it walks every edge including the closing one via `(i + 1) % count`, clips each with `NearPart`, and draws only the parts that survive. A polygon whose last point repeats its first gives a zero-length far edge, and that should just clip away. `Bezier13` draws its unshifted path with no brush. Qt still gets the far control points there, so that case is worth a check for cost. `Ellipse` builds two corners from the normalised box `n` and tests them. This check comes before any stamp key is built, so a far ellipse never reaches the stamp cache, and it draws the outline of the ellipse inscribed in the `inside` rectangle.

Non-far shapes are untouched: they follow the same `Apply`, `FlushForQt`, and stamp paths as before. Polygons whose edges are all clipped away draw nothing, but they still trigger a flush.

For the test I'll render at one scale into a 300×200 image with a 90-pixel pen and a distinct brush colour. It draws a huge closed triangle, a line across the middle at y = 100 from far left to far right, and an ellipse millions of pixels in radius. It should assert that no pixel has the brush colour and that exactly the image width's worth of pixels have the pen colour, which means the wide line came out one pixel high and no fill leaked in.